Command-line modem flags (--device, --model, --pin, --sca, --rate) misbehave when a configuration file also defines modems. Giving only --rate replaces the configured modem with a fresh one, so its device and model are lost. With several modems configured, any flag silently collapses them into one. A flag should change only the value it names on the single configured modem, and be refused with a clear error when there are several. Separately, the new event feed needs a configurable retention in days, read from the configuration and checked.

Today main collects the flags into a whole TModemConfig and sets a oneModem boolean. If any flag was given, or the configuration has no modems, it takes the first configured modem's name (or "modem1") and replaces config.Modems with that one struct. Every field no flag set keeps its default rather than the configured value, so "--rate 10" over a config with device "/dev/ttyUSB0" and model "M20" drops both. With two or more configured modems, all but one vanish without a word.

I'll give each flag its own std::optional in a TModemFlags struct, with Any() telling whether one was given, and move the merge into the config code as ApplyModemFlags. It throws EConfigError when there is more than one modem and any flag is set. It creates "modem1" when there are none, and then overwrites only the fields whose optional holds a value. Keeping this beside ParseConfig and CheckConfig means the rule can be tested without running main. main then just fills the optionals and calls it. The no-modem case must still produce one modem, as before, so a bare run keeps working.

The event feed keeps a number of days, so TGatewayConfig gets EventsKeepDays (default 30). ParseConfig reads it as events_keep_days, and CheckConfig refuses values below 1, like max_attempts. Tests should pin down three things: --rate alone keeps the configured device and model, flags with several modems throw, and events_keep_days of 0 is refused.